When the engine calls a server routine through a single-row statement, every bound argument goes to the PostgreSQL server as untyped text. Numbers and dates then lose their type, so the server treats them as whatever the routine's signature or overload resolution guesses. Output columns whose type the statement does not declare also come back without a proper type. Arguments that are numbers or dates should reach the routine as numbers and timestamps, and undeclared result columns should take the type the server reports.

Today `row` passes `texts(binds)` to `connection_->execute`, and that sends every parameter with no type, so the server infers it. For a routine call there is often nothing to infer from. A numeric or date argument arrives as bare text, which can pick the wrong overload or fail to resolve at all. On the result side, each column is read with `statement.columns[i].type`. When that type is `SqlType::Unknown`, `resultValue` gets no real type to convert to.

My plan is to give the connection's `execute` an optional vector of type oids, defaulted empty. A missing entry or a 0 keeps server inference, so every other caller behaves as before. In `row`, doubles and int64 values bind as numeric (1700) and `DateTimeValue` as timestamp (1114), matching how the engine stores them. Text and anything else get 0, so a text argument still takes whatever type its position asks for. I keep the typing to `row`, the call path, and leave `execute`/rowsAffected untouched. Forcing types there could break statements that rely on inference, such as a text column compared with a bound number.

For results, only `Unknown` columns fall back to the column oid the server reports, presumably via `Result::columnType`. The integer and float oids and numeric map to Number. date, timestamp and timestamptz map to Date. Everything else maps to Text. Declared types still win. Tests should cover calling an overloaded routine with a number and with a date, a null argument, and a call whose output type is undeclared coming back as Number or Date.